On the Linux headless platform, touches reach the EAGLView touch receiver callback but go no further. The shared GL view's touch slots never see them, so no touch delegate ever gets began, moved, ended or cancelled events. Scripted touches in headless runs can therefore never drive the app's touch handling. I want every touch callback the view delivers to also be passed to the shared GL view, so its delegate gets KTTouch objects in design points. I also want the headless driver test to confirm this, including the ID and the converted positions.

At present EAGLView::deliverTouches builds the id and position arrays, a count with surface pixels and y pointing down, and hands them only to touchReceiver() when one is set. The header comment on TouchReceiver says the GL view's touch slots take the arrays from there. Nothing in deliverTouches calls KTEGLView, though, so unless some receiver forwards them, the slots stay idle. The fix is to stop depending on a receiver for this. After the optional receiver call, deliverTouches should fetch KTEGLView::sharedOpenGLView() and call handleTouchesBegin, handleTouchesMove, handleTouchesEnd or handleTouchesCancel for the phase. That needs an include of KTEGLView.h in the view source.

I could leave the forwarding to whoever installs a TouchReceiver, but then the receiver has two jobs, observing and routing, and a test that installs its own receiver would silently break delivery. Making the call directly keeps the receiver as a pure observer. I'll update its comment to say it sees the arrays just before the GL view's slots take them, which fixes the ordering. The switch should cover all four TouchPhase values so none is dropped. I'm assuming the shared GL view exists whenever touches are delivered. That probably holds once the app has launched, but I should check whether it can be null earlier.

For the test, I'll add a RecordingTouchDelegate, an EGLTouchDelegate that walks the KTSet in each callback, casts each entry to KTTouch, and records the phase, getID() and getLocationInView(). In AppWithDirectorRunsScriptedFramesAndCaptures I'll install it on the shared GL view after driver.launch(app) and clear it with setTouchDelegate(nullptr) right after the delegate checks. Otherwise a dangling stack pointer would stay in the singleton for later tests.

The test already asserts that the scripted touch converts to design coordinates 160 and 284, and that a later touch has x of 100 in surface pixels. The delegate checks should pin down three things. First, there are exactly three entries, in the order began, moved, ended. Second, the first entry has id 0 and location 160, 284 in design points, so the view converts rather than passing pixels through. Third, the moved entry has x of 50, which is the design-point value of that 100-pixel touch. A matching entry count also shows the forwarding fires once per callback and does not duplicate events.